Pressing ">" on the last record of a record page should add a new record only after the shown record has been saved. If the save is refused, the user should get a single error and stay on that record with nothing appended. Today no test guards this.

Several record pages repeat the same loop in their kill-active or save checks: load each record in turn, validate it, then reload the shown one. I am folding that loop into one shared CheckRecords helper on the record base class, with a flag to skip the shown record. That makes me look at the other path where the base class moves between records, the ">" button. On the last record, ">" both saves the current record and appends a new one. If the append happened before the save, or despite a failed save, a bad record would be left behind and the count would go up anyway.

The test sheet's NamesPage probably refuses to save a record typed "nosave". In that case one ">" should leave m_nRecordCount at 1 and m_nRecordIndex at 1, and show exactly one box reading "Error: see NamesPage". After typing a good value, the same ">" should append: the count becomes 2 and m_names[1] keeps "one".